The four speed conversion functions, mps_from_kmh, mps_from_knots, kmh_from_mps and knots_from_mps, are near-identical hand-written bodies. Each parses one float argument and then multiplies or divides by a unit factor. The two single-argument helpers, for a float and for a name, also repeat the same parse-then-convert steps. This duplication lets a copy drift, for example a wrong signature passed or a multiply where a divide belongs, and it makes the next conversion more copy-paste. I want each behaviour written once and every Python-visible name, signature, docstring and result left exactly as it is today.

Today float_argument and name_argument each declare a one-slot PyObject array and run parse_fastcall with the signature. Each then wraps the conversion of the single value in for_param, so that the error names the parameter. The only difference between them is to_double against to_str. Below them, each of the four speed functions calls float_argument with its own Signature and returns float_object of the speed times or divided by kKmhFactor or kKnotsFactor. The bodies differ only in the signature, the factor and whether the speed is multiplied or divided.

For the parsing side, a shared template elsewhere fits. It takes the target type and a converter callable, and the other file is gaining one_argument for that purpose. Its comment notes that methods call it before any state test, so it probably serves more callers than this file. With it, float_argument and name_argument each shrink to a single call passing to_double or to_str. The error path stays the same, because the body is the same parse_fastcall plus for_param sequence moved into one place.

For the speed functions, one template, convert_speed, can be parameterised on a reference to the Signature, the double factor and a direction. A double non-type template parameter needs C++20, and constexpr Signature objects alone do not show the code builds that way, since constexpr dates from C++11. The Signature parameter works because each kMpsFromKmh and similar is a constexpr object with static storage in the file, so its address is a valid template argument. I use a small enum, IntoMps and OutOfMps, rather than a bool, so the four instantiations read clearly at the point of use. I pick it over passing a reciprocal factor because 1/3.6 multiplied in does not give the same double as dividing by 3.6. The mps_from_kmh docstring itself warns that the last place differs for values like 23.2. So kmh_from_mps must keep dividing by kKmhFactor, and mps_from_kmh must keep multiplying, exactly as now.

The existing names mps_from_kmh and the others become constexpr FastcallBody pointers to the matching instantiation. The method table probably refers to them by those names, so it likely needs no edit. That assumes FastcallBody is the pointer type for this shape of function, and I still need to check that the table accepts a constexpr pointer the same way it accepted the function name. If it wraps the body through a template taking a function, a pointer constant may need to be usable as a constant expression there too. Declaring the constants constexpr is meant to cover that.

For edge cases, the arithmetic is unchanged, so infinities, NaN and negative speeds behave as before. Errors from a missing argument, an extra argument or a non-float value still come from parse_fastcall and for_param with the same signature object. That keeps the function name in messages such as "mps_from_kmh()" unchanged. The names each conversion receives through the Signature also stay the same: kKmh, kKnots or kMps.

Tests should pin down that mps_from_kmh(23.2) equals 23.2 times the factor and not 23.2 / 3.6. They should check that each of the four round-trips against the prior outputs for a few values, and that a wrong type raises TypeError naming the right parameter and function. A keyword call like kmh_from_mps(mps=10) should work, and name_argument callers such as marker_icon_from_name should still reject non-strings with the same message.